In the edit-widget tests, the two tests that swap the data source onto another dataset each repeat the same three-step setup. That setup connects a dataset to the test database, selects the person with ID 2 from Osoba, and opens it. This duplication should go. Both tests need to share one setup so they cannot drift apart, and further rebinding tests can reuse it.

Right now, rebindsWhenTheSourceGetsAnotherDataset and the later test that resets the checkbox before rebinding each build a Dataset named QJina by hand. Each gives it db->connection(), sets the SQL that selects only the Osoba row with ID=2, and opens it. Then each points source at it and expects the edit to read SVOBODA. Both tests depend on that second-person query in the same way. If someone updates one copy and not the other, the two tests would silently disagree about what "the other dataset" holds.

I'll add a small private helper to the test class that takes the Dataset by reference and does the connect, set-SQL and open steps. The caller still constructs the Dataset on its own stack with its name. That keeps lifetime and naming visible in each test, and the source still points at a local object that the test owns. A factory returning a Dataset would be the obvious alternative, but it could run into copy or move limits on Dataset, so taking a reference avoids that. Test behaviour stays exactly the same: the same assertions on SVOBODA and on the old dataset no longer driving the edit.